The test model of the spline editor widget acts on every key, even after a press on another host widget has taken the keyboard focus away. The real widget no longer gets keys then, so the model's curve and switches drift from the widget's. The model should track focus so the bit-for-bit comparison holds in layouts with focus-taking neighbours.

Right now EditModel::Key applies 'r' and the other keys to the curve and the switches no matter what happened before it. Press only picks the nearest point and records last_x and last_y. That was enough while the window held nothing but the spline widget and a box labelled in another font. The layouts now include a button and a read-only input, and both take the keyboard focus when pressed. After a press on one of them, the toolkit sends keys to that widget, not to ours. The model would still refine or toggle, and the comparison would fail even though the widget behaves correctly.

I'll add a focused flag. It starts true, because the host gives the widget focus when it is shown. Press sets it true, Focus_Taken clears it, and Key returns early while it is false. I'm keeping the focus state in the model, not asking the widget for it, so that the model stays independent of the widget's code. The event generator probably needs a look so that it calls Focus_Taken only for parts where Takes_Focus is true. A press on a box or on the sketch leaves focus alone. A test should pin down that keys sent after a press on the button or the input leave the curve, labels and polygon unchanged, and that a later press on the spline widget brings keys back.